When the host replaces a wall's layers through the wall's character block, the layers the wall hands back and calculates with should be exactly those new layers. A layer whose thickness alone changed should keep its material name. A layer whose material properties changed should no longer carry the old name. Separately, the insulation-thickness search should never report an infinite thickness. When the target coefficient is so small that its reciprocal overflows, it should report that no layer can reach it. Both gaps can give wrong wall results or wrong material labels.

The textbook wall built in this test file has four layers with thickness, conductivity, correction factor and density, but no material names. So nothing here can tell whether a layer still knows its material after it goes through the character block. I'll give each tuple a name as the first element: 聚苯板, 水泥砂浆, 红砖墙, 水泥砂浆. Each name is set with SetStuffName through QString::fromUtf8, because the literals are narrow UTF-8 strings.

The host edits walls by taking m_WallCharacter.GetTimberingData(), changing the entries and writing them back with SetTimberingData. What that does to the wall's own layer list still needs a look in the wall code. My guess is that the calculated layers and the character block can drift apart, or that names are dropped or copied blindly. The new test pins the wanted behaviour. It thins the brick to 0.24, swaps the insulation's DrXs to 0.030, removes the fourth layer and writes the block back. The second argument to SetTimberingData is passed as 1, and what it selects still needs checking. GetTimbering should then return three layers. The brick should have the new thickness and still be named 红砖墙. The insulation should have the new conductivity and an empty name, since a changed material is no longer 聚苯板. The untouched mortar should keep its name. I compare the doubles with EXPECT_EQ because they are copied values, not computed ones.

The thickness search already answers index -1 and thickness 0 for an empty wall. A target of 1e-310 is subnormal, so 1/K becomes infinity. Any resistance difference computed from it stays infinite, and the search would probably turn that into an infinite thickness on the insulation. The wanted outcome is the same "cannot be reached" answer as for the empty wall. I seed index with 7 and thickness with 1.0 so the test proves both outputs are actually written, not left over from the earlier call.

The production side probably needs a finiteness check in CurrectThick. It also needs the character-block write to rebuild the layers, with names kept only where the material is unchanged. Other callers of SetTimberingData should be checked for the same expectation.